The fused half-band up/down loops hold more filter states and coefficients than SSE's 16 registers can take, so they spill to the stack on every step. On processors with AVX-512VL they should also be able to run built for that CPU's 32 registers, and the results must stay bit-for-bit the same. The oversampler test that compares against the framework's oversampler currently checks only one build. It needs to check both the wide-register build and the plain build on every case, so neither can drift from the reference unnoticed.

Right now the SideBySide rig in the test builds our oversampler and prepares it next to the framework reference. MatchesTheFrameworksOversamplerBitForBit loops over one table of cases: stage counts, hand-built or not, integer or fractional latency, channel counts, and FTZ on or off. It checks that the factor and the fused flags are right and that the output matches exactly. With the oversampler about to pick a build of its fused loops targeted at avx512f/avx512vl wherever the processor offers it, this test would only exercise that wide build on such machines. The plain SSE build would go untested there, even though it is what runs elsewhere.

The oversampler is getting a test switch, allowWideRegisters, which takes effect at the next prepare. So the rig takes a wideRegisters parameter, defaulting to true so other uses of the rig keep their behaviour. It sets the switch on ours before calling prepare. Setting it after prepare would do nothing for that run, so the order matters. The test then wraps the case loop in an outer loop over true and false. The label gets ", plain build" appended for the plain pass so failures say which build broke.

The test should pin down that both builds still run fused, meaning the factor and the fused flags hold, and that both match the reference bit for bit. That covers fractional latency and FTZ too. On a machine without AVX-512VL, or a compiler where the wide build is compiled out, both passes probably run the same code, which is harmless.